The classroom window test and the overlay menu test each carry their own copy of the same loop that hooks both chart surfaces to count redraws. Keeping that counting logic in one shared test helper means it cannot drift between the suites and is easy to reuse in new window tests.

Today ClassroomWindowTest::init resets Redraws and then, for chart surface indices 0 and 1, wraps each RasterSurface's OnBringToFront in a lambda. The lambda increments Redraws and then calls the original hook. OverlayMenuTest::init has the same block, down to the capture of the previous raise callback. The duplication is the problem. If the surface count or the hook ever changes, both copies have to change together. I'll move the loop into a small support header alongside the existing test support helpers, so each init calls CountRedraws(*Window, Redraws).

The helper has to take the counter by reference instead of capturing `this`, so the test object must outlive the hooks. That holds, because cleanup resets Window before the fixture goes away. It also has to keep chaining to the prior OnBringToFront so real raising still happens. Redraws = 0 stays in init before the hook is installed. Existing assertions on Redraws in both suites should keep passing unchanged. They pin down the behaviour: one count per bring-to-front on either surface.